The sync fixture's server-side readers (checkSynced, recordSynced, serverEntry, serverEntries) currently list over WebDAV. In a test that injects faults on listings, or that counts the requests discovery sent, they either fail or add noise to the request log. They should read the server without being affected by either.

Right now listServerFolder issues PROPFINDs with an integer depth and parses the multistatus itself, using readContent and parseMultistatus. So an injected 500 on "/remote.php/" breaks checkSynced and recordSynced, and every read appears in recordedRequests. The test server has a control path, listEntries, that takes a depth such as "0", "1" or "infinity". I plan to read through it, so faults and the log never see these reads. That also lets me drop the XML parsing and the QUrl/QXmlStreamReader includes. The depth becomes a QByteArray. recordSynced's extra root.isEmpty() check probably goes away too, though that needs a look. Another approach would be to lift fault injection briefly around each read, but that is fragile and still pollutes the log.

The server-side test has to pin that listEntries returns the same properties as an allprop PROPFIND at depth 1. It should cover the root and a folder with a space in its name, plus isDirectory, infinity ordering, a depth-0 file, a missing path, and that the control calls leave no recorded request. In the fixture test, I set a 500 on every listing and clear the log. Then checkSynced, recordSynced and serverEntry must still work, and the log must stay empty.